The same small scoped helpers are copied into several files. One attaches a canvas to a device context for a single paint and locks it. Another saves and restores a DC's state. A third does both for owner-drawn buttons. The copies can drift apart. Each should exist once and be shared across the painting code, so every painting path attaches, detaches and restores in the same way, also when drawing raises.

In this file an anonymous-namespace TCanvasAttachment locks the canvas and sets its handle to the DC. When the scope ends it clears the handle and unlocks. TCustomControl::PaintWindow uses it, and so does the WM_PAINT branch of TGraphicControl::WndProc. The button code has TItemDrawing, which is the same thing plus SaveDC/RestoreDC. The window-control code has its own TSavedDC. I am replacing these with shared types: TCanvasOnDC for the attachment and TSavedDC for the state. I am not making one combined class, because most callers need only one of the two. The button can stack them: TSavedDC first, then TCanvasOnDC. Destruction runs in reverse order, so the canvas lets go before the DC is restored, which matches TItemDrawing's order. PaintControls can also go through TSavedDC to shift the origin and clip.

These shared types probably belong in a common header that this file and the others include. That header still needs a look. Tests should check that after Paint, including a Paint that throws, the canvas handle is null and the lock is released. They should also check that a button's item DC comes back in its saved state.